The spectrum code builds its engines for fragments in two different ways. The known-precursor path makes its engine by hand and sets the expected query count afterwards. The grouped path goes through the shared batch setup. So whether an engine lists, and whether its listing goes into the shared cache, may not follow the fragment count the same way in both.

Turning formulas into texts is also written twice, each copy with its own stop check. I want one way of doing both, and the comment in decompose_spectrum should say correctly when a group's engine lists.

Right now decompose_spectrum_known_precursor constructs a MassDecomposer over ZERO_FORMULA and the precursor formula, then pokes expected_queries_ to the number of fragments. It also copies params into fragment_params for no reason. The grouped decompose_spectrum path instead calls for_batch(ZERO_FORMULA, group.bounds, fragment_masses.size()). That one call sets the expected count and sets the engine up in the calling thread where it expects any queries. Setting the count after construction is probably fragile, because the walk's path depends on it. It also goes around whatever for_batch does to prepare the engine. I will use for_batch in the known-precursor path too and pass params straight through. Both spectrum paths then decide their engine's walk from the fragment count in one place.

This matters more now that the listing decision is being reworked. choose_path no longer keeps a separate cached flag. An engine lists when it expects at least tuning::LISTING_MIN_QUERIES or when the complete listing beats costly tables. Whether the listing goes into the installed ListingCache is decided by the query count: listing_cache_for only hands out the cache at or above that threshold. So the comment in decompose_spectrum is now out of date. It says a group's engine only walks the shared residue tables. It should say that below LISTING_MIN_QUERIES fragments it walks the tables the batch shares by element set, and with more it lists like any other engine. The old note about W4 getting 5.3x slower still explains why we do not pretend the group engine answers every member's queries, so I keep it.

The second part is the text helper. This file has a local texts_of(vector<Formula>) that copies the stop-check loop of with_formula_texts. The library is getting formula_texts, which runs through the same templated loop as with_formula_texts. That loop checks throw_if_batch_stopped before the first formula and then every tuning::STOP_CHECK_INTERVAL formulas. I will delete the local overload. The nested texts_of and the verbose_of for cleaned-and-normalized results will call formula_texts, so the two stop checks cannot drift apart. One thing needs a look: formula_to_string is passed to the template as a plain function. If it is overloaded, that call will not compile, so I need to confirm it has a single signature.

Edge cases. If fragment_masses is empty, the known-precursor path calls for_batch with zero queries. Per its header comment, that sets nothing up in the thread, and the loop never runs, so the function returns an empty vector as before. An empty formula list makes formula_texts return an empty vector without any stop check, the same as the old helper. The per-fragment throw_if_batch_stopped in the known-precursor loop stays unchanged.

For tests, the new ListingsKept suite pins the caching rule. A batch engine expecting many queries lists and keeps its listing. A lone engine's first query does not list. A lone engine lists and keeps its listing after many queries. A hydrogen-free engine with few queries lists but keeps the listing to itself. The same engine expecting many queries keeps it. The test access helper needs walks_listing in place of lists_light. Beyond that, I want checks that known-precursor fragment results and verbose texts come out the same as before, and that stopping mid-conversion still throws.